The presentation check disagrees with the player about pictures and captions. A picture whose header claims a huge size is still decoded in full by the check, and it may pass even though the player refuses it. A caption longer than the player reads is handled by a different length bound than the one the player now uses. The check should report what the player will actually do. An oversized picture should be an error that names its claimed dimensions, found without decoding it. An over-long caption should be a warning that its end is cut.

Today `PictureProblem` hands the path to `platform::LoadBmpFile`, which decodes the whole bitmap. A small RLE file whose header claims 8192 x 8192 makes the check build that picture in memory. If the decode succeeds, the check reports nothing, while the player refuses the same file before drawing it. `CaptionProblem` reads the caption with `ReadFileBytes` bounded by `kMaxTextBytes` and turns any failure into an error. The player now reads only the start of a caption up to its own limit and warns about the rest. So the check bounds captions differently from the player and treats length as fatal when it is not.

For pictures, I read the file bytes within `kMaxBmpFileBytes` and take only the size from the header with `ReadBmpSize`. I compare `PictureBytes(width, height)` with `kMaxPictureBytes`, the same budget the player applies, and return an error that names the width, height and the MiB limit. Only a picture within that budget goes on to `DecodeBmp`, so real decode faults are still caught. Decoding first and checking the size afterwards would defeat the purpose, because the big allocation is what I want to avoid. Using the player's own constants keeps the two in step if the limits move.

For captions, I call `ReadFileStart` with `kMaxCaptionBytes`. When `whole_size` exceeds the bytes read, I return a `kWarning` rather than an error, because the player still shows the cut text. A file exactly at the limit gives no warning. A read failure stays an error. This needs new includes for the picture store, the memory budget and the captions header, which probably holds `kMaxCaptionBytes`. A test should pin down three things: a picture claiming 8192 x 8192 is reported as an error at `TTla[0].FileName` naming "8192 x 8192 refused", a caption one byte past the limit gets a warning, and good files still produce no findings.